Collecting a long library playlist with the "cover" key is slow. Each track's file is searched for a picture one at a time, on the thread that reads the pages. These file reads should run in parallel like the other file work, so large collections finish sooner.

In collect, each page of the walk is handled in one of several ways. When the keys need the file and the tracks have to be read one by one, filepool::ordered calls valuesForTags for each track. For library pages, the values arrive already computed from the pager. But for "cover", valuesOfRows calls filetags::containsPicture for each row with a location while the pager builds the page. That happens inside the pager's read transaction, on the collecting thread, one file after another. So the costly part never reaches the pool.

I want the pager to leave the cover value pending, holding only the file path. The walk then finishes it on the pool. The new branch fires when filesLater is true. It copies page.values.at(k), calls completeFileValues, and returns the result through filepool::ordered, so the run's order is kept. This has to come after the branch that reads each track itself, so that branch still wins where it applies. completeFileValues must leave complete values untouched and must not touch the library. A dead track with an empty location must still give no cover. Tests should compare the cover results with the serial path and check the order on a multi-page playlist.